Today every failure while saving a file is reported as "Soubor nelze vytvořit", even when the file was created and the failure came later while writing or closing it. Callers that produce a file in pieces need to tell "cannot create" from "failed while writing", and users need an accurate message.

At present writeFile opens the path with O_TRUNC, loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. Every failure ends in refuseWrite, which means a full disk or a failing close() produces the "cannot create" text. The function also takes the whole buffer at once, so a caller that builds output step by step has nothing to call. I am adding a small RAII file type. Its create() returns errno instead of throwing, so the caller can handle a file that cannot be created however it likes. Its write() and close() throw through a new failWriting with the text "Chyba při zápisu do souboru". writeFile then becomes a thin wrapper that keeps its old refuseWrite message for the open failure.

The destructor closes the descriptor when write() throws, which replaces the manual ::close before the throw. A repeated create() closes the earlier descriptor. close() sets fd_ to -1 before the system call, so the destructor never closes the descriptor twice, even when close() throws. Callers probably need a look to see which ones should switch to the stepwise type. A test should check that an unwritable path gives the create message, and that writing to a full device such as /dev/full gives the write message.